The file-name rules dialog is locked to Chinese. Its window title, group titles, labels, radio captions, help links, OK/Cancel buttons and the "示例：" prefix are all fixed string literals, so a user who picks English still sees Chinese. The words in the live example name, the picture title "海边" and the album name "旅行", stay Chinese too, so the preview does not look like a name an English user would get. When English is chosen, every caption in this dialog, including the example's sample words, should show in English. The Chinese source texts stay as they are.

Right now FileNameRulesDialog builds every visible string except the radio captions with QStringLiteral. That covers the window title "文件名规则", the "文件名" and "相册路径(相册名)" group boxes, the "前缀", "后缀" and "替换为" labels, the two help LinkLabels, and the OK and Cancel texts. The radio captions go through the file-local radioGroup helper as char16_t pointers, which it turns into strings with QString::fromUtf16. A literal never reaches a QTranslator, so installing a translation changes nothing in this dialog.

The usual fix in Qt is to route each caption through tr() on the dialog class. Other dialogs are getting the same treatment, DownloadSettingsDialog and QrLoginDialog among them, so this one should match. The object names like "ctl1023" remain QStringLiteral calls. They are identifiers the tests look up, not text a user reads, so they must not be translated.

The radio captions are the awkward part. A char16_t pointer can't carry a translated result, and calling tr inside radioGroup would hide the source strings from lupdate. It would also mean the helper needs a class context it doesn't have. So I'll change radioGroup to take pairs of int and QString, and call tr("描述") and the rest at the call sites in the constructor. There the context is FileNameRulesDialog and the extractor can see the strings. The helper then passes the caption straight to QRadioButton.

samplePictureNaming is a free function, not a member, so tr is not available there. I'll use QCoreApplication::translate with the context written out as "pictrove::FileNameRulesDialog". That is probably the context tr produces for the class inside the pictrove namespace, so all of the dialog's strings land in one context in the .ts file. That context string needs a check against what lupdate actually emits. If it doesn't match, these two sample words would silently stay Chinese. Translating the title "海边" and the album "旅行" is deliberate: the example should read the way the user's own names would. The address, ids and numbers are data, not words, and they stay untouched. This needs the QCoreApplication include.

A few edge cases. The "示例：" prefix uses a full-width colon, and its English entry should drop it. The help texts reached from showHelp and showPostEscapeHelp also need a look so they are not left in Chinese. The existing GUI suites compare against the Chinese source texts, and they keep passing as long as no translator is installed, because tr returns the source text then.

For tests, a separate binary with the English translation embedded should install it for the whole suite, open FileNameRulesDialog, and collect every shown text. That means the title, visible labels and buttons, group titles, and the example label. The test should assert that none of them holds CJK ideographs or full-width punctuation. That one check catches any caption I missed, including the radio captions and the sample words in the example. The suite should remove its translators at the end so other tests still see Chinese.